When Explain marks the chosen branch of an If block, the mark spans the spaces and line breaks around the expression as well as the expression itself. Example 0 shows "branch \r\n        Ceil(B/5)+20*B-Min(E*10, A)\r\n". The mark should cover only the expression, so the reader sees exactly what was chosen.

Today the expected marks for example 0 hold a carriage return, a line feed and eight spaces before the chosen expression, plus another line break after it. The formula spreads the If over several lines, and the branch mark probably takes its bounds from where the branch starts and ends, not from the first and last token of the expression. The mark I want is "branch Ceil(B/5)+20*B-Min(E*10, A)": one space after the label, then the bare expression. I only need to update this scenario's expectation. The explain line, "= 3,940.000000000000000", stays as it is, since the value does not change.

Two nearby changes go with this one. Skipped-character notes now wrap the skipped text in quotation marks, or in apostrophes when the text holds a quotation mark, so a whitespace run stays visible in a message. The Span struct becomes trivial so its stack is not cleared when it is made. That means ClearTo and m_token must set {0, 0} themselves. The test should pin down that the marked text has no leading or trailing whitespace or line breaks, even when the source has them around the branch.